The timer sources and related headers drift from the project's formatting conventions. Constructors wrap their initializer lists differently from file to file, and trailing comments use a single space before the slashes. Bring this POSIX timer file in line so automated format checks pass and diffs stay clean.

This file defines PosixTimer, which forwards its arguments to Timer and unregisters itself through timerlist::Remove in Stop. The constructor's initializer list sits on its own line, and the empty braces are split across two lines. The closing namespace comments have one space before the slashes. None of this changes behaviour. It is purely a question of layout, and it probably trips a formatter check that wants two spaces before trailing comments and a short constructor kept on one line. I'll let the formatter's output decide the layout rather than hand-tune each file. That is why the Windows timer, the shared timer list and its header, and the VST3 sources are getting the same treatment.

The edge case is making sure nothing semantic moves. The ITimerFunction is still moved into Timer, the destructor still calls Stop, and Timer::Create stays untouched. No new test is needed. The existing timer tests should pass unchanged, and the format check should come out clean.